The watermark test for cancelled or replaced notes in the PDF test suite does not match the project's formatting style. The raw-string line that builds the synthetic cancellation event, and the list of test cases in the loop header, run past the configured line length. The formatter therefore flags the file, which adds noise to every unrelated change nearby. The file should be laid out the way the formatter wants, with no change to what the test builds or checks, so formatting checks stay clean.

The test `MarcaDaguaDeNotaCanceladaOuSubstituida` builds a minimal event XML with a lambda, `evento`. It concatenates a `std::string` made from a raw string literal with a further raw literal, two plain literals, the `chNFSe` key and the group tag. It then loops over four `Caso` values, defined inline in a braced list. That list covers no event, a cancellation placed next to the note, a cancellation of a different note, and a requested replacement. The first raw literal shares a line with `return std::string(`. The third case, with its long literal key and two trailing fields, sits on one very long line. Both exceed the column limit, so the formatter wants to rewrap them.

I apply the formatter's own wrapping rather than restructuring the test. One alternative is to hoist the case list into a named array. Another is to split the key literal into a constant. Either would change more than layout and invite review of logic that does not need it. Instead, the raw literal moves onto its own line inside the `std::string(` call. The range-for breaks after the colon, with one `Caso` per line. The long third case wraps its last two arguments, `std::nullopt, nullptr`, onto a continuation line.

Nothing semantic may move. The concatenated XML must produce the same bytes, which holds because only whitespace between tokens changes, never the contents of the literals. The four cases keep their order and values, and the `SCOPED_TRACE` names and expected watermarks stay the same. The test should keep pinning exactly what it pinned before. Other files being touched in the same pass probably get similar whitespace-only cleanup, which still needs a look to confirm.